The test helpers hand-build the JSON reply envelope in several places, and those copies can drift apart. One liked-row test also checks only that no "/like" request went out, and it checks at once. That misses a request that is still in flight, or one sent to "/user/atk". Tests should share one envelope builder and assert that nothing at all goes out.

Today the `board` helper builds its reply by wrapping a `code` and a `data` array in a QJsonDocument and serializing it compactly. Several other test files do the same by hand, and one also adds a "msg" field. A shared `testsupport::envelope(data, code)` exists in the test support code, so I'll route `board` through it. That keeps every fake server answer shaped the same way.

The liked-tap test has a weaker check. After `tapLiked` presents a view controller and `likedRecords()` stays empty, it compares `count("/like")` to 0 right away. An asynchronous request could still be queued when that check runs and go uncounted, and a token fetch on "/user/atk" is never checked at all. So I'll first wait on `api.waitForQuiet()` under QVERIFY, and then require the sum of the "/user/atk" and "/like" counts to be zero. That matches the themes suite, which now waits for quiet instead of using a fixed qWait delay.